This source file doesn't match the project's current formatting style, so running the formatter rewrites it and adds noise to unrelated reviews. Short guarded statements such as early returns in decodeAt, letterOrDigitBefore and containsWholeWord, the separator push in foldedTags, and the continuation-byte back-off loop sit on two lines where the style wants one. One long condition in containsWholeWord runs past the width limit. Please bring the file in line with the style so the formatter leaves it alone. Behaviour must not change.

Right now the file puts every single-statement if and while body on its own indented line. Examples are the ASCII early return in decodeAt, the comma push in foldedTags, the at == 0 guard and the continuation-byte walk-back in letterOrDigitBefore, and the not-found return in containsWholeWord. The style the project now follows, probably driven by the formatter configuration, keeps these short guarded statements on the same line as their condition. The same style also enforces a column limit. The combined boundary check in containsWholeWord, which tests the character before the match and the character after it, is over that limit.

I'll make only the changes the formatter would make, and not restructure anything by hand. Short bodies get joined onto their condition. The long boundary condition is split after the && so that each side, the check before the match and the check after it, reads as its own line. Some other files probably need the same treatment, such as the marker and escaping helpers and the directory SQL macros. Those are separate files, though, and this one only needs its own lines brought into line.

Nothing here changes semantics. Every condition, bound and return value stays the same, including the 0x80 ASCII test, the 0xC0/0x80 continuation-byte mask, the from = at + 1 advance and the case-insensitive search. So no new test is needed. The existing tests for UTF-8 decoding, folded tags and whole-word matching should keep passing, and a format check on the file should come back clean.